On Windows the serial-port diagnosis always treats a COM port as missing, because it looks for a device file that does not exist there. The tool should recognise real COM ports on Windows and keep running its later checks for them, as it does on Unix.

Right now `describe` resolves the device name through the `SystemRoot` to get a node. It marks the device as existing only when the root knows that node and a file is present at `root.path(d.node)`. On Unix that works because serial ports are files under /dev. A name like COM3 has no file behind it, so `exists` is always false on Windows. `describe` then returns early and every later check is skipped.

I keep the file-based test for Q_OS_UNIX. On other platforms I ask Qt's port enumeration, `QSerialPortInfo(device)`, and treat a non-null result as "exists". That means including QSerialPortInfo, and the build probably needs to link the SerialPort module; that still needs a look. Other Unix-only pieces also need guards: the `unistd.h`/`sys/stat.h` includes, `readlink` (fall back to `QFile::symLinkTarget`), and the stat-based `permissionCheck`. On Windows `permissionCheck` just reports that the port has no permission restriction. The `tty` and `pseudoTerminal` fields are still computed from the node and stay harmless there. A test should check that a known COM name is reported as existing and an unknown one is not.